Packing a destination with many messages is slow. The run keeps a single current packet, so it closes and reopens packets as flavours change and writes each message separately. I want a destination's messages packed in batches, each packet getting its waiting messages in one write, and several of the destination's packets open at once. The existing guarantees must hold:
- A mailer never meets an empty or headerless new packet.
- Messages are never lost if another program creates the same packet meanwhile.
- A packet opened for messages that all failed ends up as a valid empty packet.

Today `open_packet` works on the single `state.packet`, and every call begins by closing whatever was open. When the packet is listed, it finds the end marker and continues there. Otherwise it creates a temporary name with `O_EXCL`, writes the new packet's header through `write_new_packet`, and renames it into place at once, before any message goes in. That suits packing one message at a time. It does not suit batching, where the normal, crash and hold packets of one destination may all be waiting while their messages are read. It also gives nothing to hand a gathered write of many messages to.

I am adding a second path beside the current one, built around a packet object the caller owns: open, write a set of iovec parts, place, close. `open_packet` stays as it is, so the one-at-a-time path does not change. I am not reusing the "write header, rename, then append" sequence for the new path. With a batch, a new packet can stay under its temporary name until its messages are in, and only then take its real name. The mailer then never sees a header-only packet while a large batch is still being written.

Delaying the rename opens a gap. The name was free when the packet was opened, but another program may create it before placement. Placing must not overwrite that file. It has to move our messages onto the end of the other packet and report how far they moved: the distance between where they started in our temporary file and where they now start, in place of the other's end marker. Probably the packing code needs that offset to cut a message back out if its stored mark cannot be written. When nothing intervened the offset is zero.

Other edge cases:
- A packet that already existed is continued in place. It prints " (append)" and has no temporary name, and closing it untouched must leave its bytes as they were.
- A packet opened for messages that then all failed must still end under its own name as a valid empty packet, not as a stray temporary or a zero-length file.
- Opening a new packet prints nothing. The " ... To:" line moves into a separate `show_packet` so the batch code can print it when the flavour changes, matching the old console output. `cannot_make` also has to become visible outside the file for the same reason.

The packing module itself needs rewriting around these calls, with its batch limits on open descriptors and held bytes; that is where most of the work lies. The test file needs `sys/uio.h` for `iovec` and `vector` for the directory listings.

The tests should pin down:
- After opening a new crash packet, the holding directory holds only one entry, whose name `is_in_progress_name` accepts, and it is empty.
- After writing one packed message and placing it, the offset is 0, only `00640005.CUT` remains, and its body is the message followed by the end marker.
- Reopening the same packet prints " (append)", has an empty temporary, and leaves the contents unchanged on close.
- When another packet appears under the name between writing and placing, the offset equals the other packet's size less the two-byte end marker and the header size, and the final file is the other packet without its end marker, then our message, then the end marker.
- A hold packet closed with nothing written becomes `00640005.HUT` of `kEmptyPacketSize` bytes.